The About box still advertises placeholder web addresses and mail addresses that lead nowhere useful. Both "home" lines should instead show the bundled help page's name, Tarnel.html, and clicking either should open that page, the one that sits beside the program whatever the executable is called, in the user's browser. The two mail lines have no real address yet. They should read "（未定）" as ordinary text: not blue, not underlined, and doing nothing when clicked. Any other hyperlink static that is given no target must keep opening its own text as before.

Today the About dialog subclasses all four link statics (IDC_LINK_HOME, IDC_LINK_HELP_HOME, IDC_LINK_MAIL, IDC_LINK_HELP_MAIL) as CHrefStatic. On a click, CHrefStatic::OnLButtonDown reads the window text. If PathIsURLA accepts it, it calls FwShellExecute with a null verb. Otherwise it prefixes "mailto:" and uses the verb "open". So each link can only ever open exactly what it displays. The existing tests pin that: two https addresses opened with no verb, and two mailto addresses opened with "open".

That design can't serve a local help page. I want the label to read just "Tarnel.html", but the file to open is the full path in the program's folder. Putting the full path in the text would look bad. It also wouldn't work, because PathIsURLA rejects a plain file path and the control would turn it into "mailto:C:\...". A "file:" URL as text would be just as ugly. So the control needs to know where to go separately from what it shows. I'll give CHrefStatic a SetTarget(const char*) that stores an m_target (null becomes empty). When m_target is non-empty, a click runs FwShellExecute with "open" on it. When it's empty, the old text-based branch runs unchanged, so other users of the class behave as before.

The About dialog gets an OnInitDialog. It calls the base first so DoDataExchange has subclassed the controls, then sets both home links' targets to HelpPagePath(). That path needs to be the program's directory plus "Tarnel.html", regardless of the executable's name ("Copy of Tarnel.exe" still pairs with Tarnel.html). A bare "Tarnel.exe" should give plain "Tarnel.html". The same path is what the main and command dialogs open when no classic .HLP file is present, so it belongs in one shared place rather than being rebuilt in the dialog. The mail controls drop out of DoDataExchange entirely, and the m_hrefMail and m_hrefHelpMail members probably go with them. The dialog resource also needs a look. The home statics' captions become "Tarnel.html", and the mail statics become "（未定）" without SS_NOTIFY, so they neither receive clicks nor get painted blue.

Since the mail statics are no longer CHrefStatic, the colour test that used IDC_LINK_MAIL as its sample link has to switch to a real link, IDC_LINK_HELP_HOME. The comparison against ordinary text stays as it is.

For tests, the link test now covers only the two home links. Each must still be subclassed by code in this program and implemented in Hobrin.dll, show "Tarnel.html", and on a press produce exactly one shell call. That call should use verb "open", file equal to the module directory plus "Tarnel.html", and no owner, parameters or directory. A new test checks that each mail line reads "（未定）", contains no '@', is not a permanent CWnd, lacks SS_NOTIFY, and is drawn neither blue nor underlined. It also checks that pressing it produces no shell call.

The old "anything else is a mail address" test becomes a table run against IDC_LINK_HOME after clearing its target with SetTarget(""). An https address must go out with no verb at all, which needs hasVerb checked and not only an empty verb string. "名前", "www.example.com" and "dev@example.com" must each go out as "open" on "mailto:" plus the text. That keeps the fallback path honest now that the dialog itself no longer exercises it.